Converting a programme between WAV and AIFF loses its text metadata: the title, artist, comment and copyright do not come across. Nobody is told what the target container cannot hold, such as a bext or iXML chunk. Separately, a version 2 bext gets only integrated loudness and true peak from the output. The loudness range, maximum momentary and maximum short-term fields stay marked as not measured. Both gaps leave converted files with less metadata than they could carry.

Today ProgrammeChunks keeps a programme's chunks only in the form of the container they were read from. There is nothing that translates them to the other container. putLoudness takes two doubles and fills the other loudness fields as not measured. I want an operation that builds the target's chunks. WAV LIST/INFO INAM, IART, ICMT and ICOP map onto AIFF NAME, AUTH, ANNO and "(c) ", and back the other way. Markers and loops (cue, smpl, inst; MARK, COMT, INST, plus the adtl list) are left for the framework's metadata to carry rather than copied twice. Everything else goes into a StringArray once per name, so the caller can report "bext" or "INFO ICRD" as dropped. Several AIFF annotations have to merge into one comment, a line each. INFO entries need their odd-length padding skipped, and lengths clamped to what is really there. A companion count of cue points, at 24 bytes each after a 4-byte header and -1 when there is no cue chunk, lets the writer check how many markers survived.

For loudness, I pass a struct of the five figures rather than five positional doubles, which are easy to swap. Each figure defaults to NaN, and NaN or infinity means 0x7fff, so partial measurement stays expressible. That needs <cmath>. Callers change too: AudioOutput::setLoudness takes the struct, and streams likely need the header held until the figures are known. Tests should pin the INFO-to-AIFF mapping and its reverse, "not carried" names appearing once, and unmeasured figures writing 0x7fff.